The application never wires the test engine into the running program. The main window has no way to schedule the engine's periodic tick, and there is no system-time dialog. When the engine reaches maximum load and needs to ask whether to unload, play a beep, or report that a reading was taken, nothing answers it. Tests can't actually run from the UI. I want the app to own the engine and give it what it needs: prompts shown over the main window, a beep that always works, and view refreshes after readings. I also want an operator-reachable dialog for setting the system date and time.

Right now CMainApp owns the folders, files, clock, prompter, launcher, CPublic, the command composer and an optional ControllerLink, and Run() builds a CMainDlg with MainWindowHooks that only carries openLinks. No TestEngine exists. So the window's services have no engine, and nothing schedules a tick. The app needs to own a TestEngine member constructed from m_pub, m_files and m_clock plus a set of EngineHooks. It must be declared after those members so it is initialised after them. Alongside it I'll add a Sound built on the folders, a SystemTime built on the clock, and a raw CMainDlg pointer.

The engine's hooks have to reach back into the application. askUnloadAtMaxLoad calls AskUnloadAtMaxLoad with m_pub, the text and the main window as parent. playBeep goes to m_sound. readingTaken refreshes the main window's views. I'd rather build these in a private MakeEngineHooks() called from the initialiser list than set them after construction. That way the engine never exists without hooks. The catch is that the main window doesn't exist until Run(), so the hooks capture this and read m_mainWindow at call time. readingTaken checks it for null. The unload prompt passes it through, possibly null, which probably just means an unparented dialog, though that still needs a look. m_mainWindow is set right after CMainDlg is constructed and cleared after exec() returns and the link is reset, because the dialog is a stack local.

Run() also calls m_sound.ProvideDefaultBeep() before the window appears, so a beep is available from the first tick. It gains two new hooks. scheduleTick forwards to m_engine.ScheduleTick(). openSystemTimeDialog opens a CSysTime dialog modally over the main window, with m_pub, m_clock and a setter lambda that calls m_systemTime.setLocalTime. Passing the engine as a pointer into MainWindowServices matches how the window is likely to treat it as optional. I'll also add a comment near the load-control step to note that it must be set before the link opens, because the controller worker runs it every 200 ms. The replyProcessed connection is only re-wrapped.

Tests should pin down a few things. A reading taken before or after the window's lifetime must not touch a dangling pointer. The scheduleTick hook must reach the engine. The system-time dialog's confirmation must reach SystemTime::setLocalTime with the chosen QDateTime. The beep hook must fire without an error even when no custom sound file exists.